A starting partition file for a fixed-k run is accepted when its top label is k-1 even if some labels in between are unused. For example, "0 3 3 0" with -k 4 uses only two clusters. The run then starts with fewer non-empty clusters than -k asks for. Such files should be refused with the same one-line message already given for gapped labels. The tests also need to keep up with the scorer now exposing a single partition prior in place of the fixed-k Dirichlet and alpha.

In setZ0 the fixed-k check is `!infmix && kold != piPrior.dimension`, where kold is the top label plus one. A file whose top label is k-1 passes even when `used`, the count of non-empty clusters from Arrays::table, is smaller. The gap message exists but only fires when kold already differs from k. I am making the condition fail when either kold or used differs from k, taking k from the prior's fixedK(). Checking only `used` would be wrong, because a file with k non-empty clusters whose labels run above k-1 must still be refused. The existing `used < kold` branch then chooses the gap wording. The new cases should pin the exact text. "0 3 3 0" with -k 4 must report 2 clusters with gaps in labels 0..3. "2 3 3 0" with -k 4 must report 3 clusters, because label 1 is missing.

The scorer no longer has piPrior() or logalpha(), so the fixed-k construction test asserts prior().fixedK() is 3. In the bit-for-bit total-score test I build the reference prior from a fresh DirichletRV of dimension k, rather than asking the scorer. That keeps the reference computed independently of the object under test. It also means the test needs to include the DirichletRV header directly. The open-k branch of that test already recomputes the CRP sum by hand and stays as it is.